Four Linux desktop integrations (the tray status notifier, desktop notifications, the XDG portal helpers and the KDE proxy-settings refresh) each open their own D-Bus connection. Each one repeats the same steps: find the session bus address, connect as an authenticated message-bus client, and turn a GError into text. The copies have already drifted, with different failure wording and different ways of freeing the error. I want one shared way to reach the bus and to report GLib errors, so these places behave the same and later fixes land once. Nothing the user sees should change.

In the status notifier, `StatusNotifierLayer::connect` takes `options.busAddress`. If it is empty, it falls back to `platform::sessionBusAddress()`. It then calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus-connection flags and reports failure as "connect to the session bus: " plus the GError text. A local `errorText` helper turns a possibly null GError into a string ("unknown error" when null) and frees it. It serves the signal-emit failures, the watcher-refused path, the two object registrations and the `NameHasOwner` query in `openStatusNotifierLayer`.

The same block appears almost verbatim in `DesktopNotifications::connect`, in the portal's `PrivateBus` constructor and in `KdeStore::refresh`. The portal has its own `messageOf`, which uses `g_clear_error` and says "no session bus: " on failure. The KDE store just swallows the error. Four copies of the address lookup and connection flags, plus three spellings of error-to-string, mean any change to how we reach the bus would have to be made four times. So I'm moving both pieces into a Linux-only platform header, `platform/linux/gio_bus.h`. It will offer `connectToBus`, which takes an optional address and returns a `base::Result` holding the `GDBusConnection*`, and `takeErrorMessage`, which consumes a GError and returns its text. The generic `session_bus.h` include goes away from these files in favour of the new header.

I'm not folding `g_dbus_connection_set_exit_on_close(..., FALSE)` into the helper. The tray and notifications set it explicitly, and the tray's comment explains why in its own terms. The portal and KDE paths manage short-lived private connections. Keeping that call at each site keeps the helper neutral and leaves today's behaviour of each caller as it is.

There are a few edge cases. `takeErrorMessage` must keep the null-safe behaviour of `errorText`, because callers hand it whatever `&error` ended up holding. In the watcher reply handler, the cancelled branch still frees the error itself and only the logged branch hands it over. Ownership must stay single there so nothing is freed twice. The empty-address default has to mean "the session's own bus only", never one started on the spot. That comment currently sits in the portal and KDE code, so it belongs with the helper now. The portal and KDE callers pass no address at all, so the parameter needs a default that behaves like an empty string. The wording of connection failures will become whatever the helper produces, so the portal's "no session bus" prefix probably disappears. That only touches log and error text.

Beyond this file, the notifications, portal and KDE store code switch over the same way. I should check whether anything else still includes `session_bus.h` or builds a connection by hand. If nothing does, the old header may only be needed by the new helper. The build also has to compile the new source on Linux only.

For tests, the helper is the natural target. An explicit address that cannot be reached should fail with a message carrying the GLib error text. An empty address with no session bus available should fail without trying to autostart one. `takeErrorMessage(nullptr)` should return the fallback text. Beyond that, the existing tray and notification tests that point `busAddress` at a private test bus should keep passing unchanged. That shows the explicit-address path still works.